The text helpers are missing three things that callers in the frontmatter and skill-editing code need. One is a way to walk a text's lines without copying each line. Another is a way to break a string into user-perceived characters. The last is a search that matches a name as typed, ignoring case and whether accents are written composed or decomposed.

Today splitLines builds a QStringList, so each line becomes its own QString copy. Scans that only look at each line and keep none of them still pay for those copies. I want splitLineViews to give the same lines as QStringView slices of the input. To keep the two from drifting apart, I will move the break-detection loop into a private forEachLine template that hands each line, as a view, to a callback. splitLines and splitLineViews then differ only in what they append. The split rules stay the same: text that ends in a break ends with an empty line, and empty text is one empty line. Callers must keep the source text alive while they use the views.

graphemes walks QTextBoundaryFinder's grapheme boundaries, the same idea that graphemeToUtf16 works on, and returns each character as a string. containsText normalizes both text and search to NFC and does a case-insensitive contains. An empty search is found everywhere. Tests should check that splitLineViews and splitLines agree on mixed line breaks, that a combining or surrogate sequence stays one grapheme, and that "é" is found written both composed and decomposed and in either case.